The mapping from the six print switches to the document's fields is written out in three separate places: IsPrintSwitchOn, CurrentPrintOptions and SetPrintOptions. Each has its own hand-ordered list. The lists can drift apart, and a reordering would quietly mix up which sheets a report prints. There should be one definition of the switch order and of each switch's field, used everywhere.

Today IsPrintSwitchOn has a switch over PrintSwitch that reads each m_nPrint* member. CurrentPrintOptions builds PrintOptions::switches from a brace list of the same members. SetPrintOptions keeps its own array of pointers to them. The PrintOptions comment names the order only in prose. So the order is repeated three times, and nothing checks that the copies agree.

I'll put the list-order array and a field accessor, in const and mutable forms, in this header. The mutable form can forward to the const one through const_cast, since the document it gets is not const. IsPrintSwitchOn then just compares the field to zero. I'd rather do this than lean on the enum's numeric values (1 to 6) as indices: the array states the list order outright. Compare is handled as the fall-through return, so every path returns a field. The PrintOptions comment should point at the array. A test should check a round trip through SetPrintOptions and CurrentPrintOptions with six distinct values, and check that IsPrintSwitchOn agrees with each position.